When a disk is deleted, renamed, or the disk list is read again, the themes ("Каталог") page keeps showing stale disk names and cached data about disks that may no longer exist. The page should follow changes to the disk list at once, so its captions and the shown node stay correct.

Today MainWindow refreshes only the disk list panel, and the loaded tree caption on rename, after deleteSelectedDisk, renameDisk and diskListReloaded. The themes page is never told. It probably cached images and disk captions built from TCDInfo records, and those records can be gone or renamed. I'll give ThemesPage a disksChanged entry point. It clears its image cache, refreshes disk captions in its catalogue, tells its tree model the captions changed, and reshows the selected node. MainWindow calls it in each of the three places. That is simpler than patching single entries per operation, and the page owns its own cache.

In deleteSelectedDisk I call it right after diskListPanel_->refill(), whatever the write result was, because the list already changed. In renameDisk I call it only when the status is RenameStatus::Renamed, so a failed or no-op rename leaves the page alone. In diskListReloaded I call it after reloadGroups and before reopening the shown disk. Other paths that store a disk probably need the same call, and I still have to check them. A test should rename a disk and confirm the catalogue caption updates. It should also delete a disk and confirm the selected node redraws without touching the freed record.